The board's header depends on the AI code: its computer side is typed as the concrete AI controller, and its snapshot header lives outside the board folder. The board should treat the computer side as an ordinary team, so it builds without the AI layer.

Right now the header forward-declares AIController and stores `AIController* ai`, so the board knows about the AI module even though it only needs a side with gold, color and vision. The snapshot header is pulled from rules/, but it belongs with the board. I plan to retype `ai` as `TeamController*`. I will also note that it is the computer side, `teams[1]`, and that the board does not own it through this pointer, since Init adds it as a child. Then the AIController forward declaration can go.

I could keep the concrete type and forward-declare it. But setup is moving into TileMap::Init, which asks the host for an opponent, and that call returns a plain team. Code that needs AI-only fields must now cast. The scoring code should use dynamic_cast and skip scoring when the opponent is not an AI. The test harness can static_cast because it builds the board through the root. Every include of rules/BoardSnapshot.h and rules/TeamController.h has to move to board/. A test should check that `ai` is `teams[1]` after Init and that a non-AI opponent records no result code.